When the engine is started with a dictionary folder that does not exist, or with a path that names a file rather than a folder, the error it reports names the first dictionary file it tried to load as unreadable. The folder is the real problem, but it goes unnamed. The error should name the folder and give the system's reason, so the user can fix the right setting.

Today the constructor of clsMAIN sets up the wave output and then constructs the analysis stages, Separate first, each built from dictionaryFolder_. None of them looks at the folder itself. Each only builds file paths under it, so a missing folder surfaces as Separate's first file failing to load, and the user is pointed at a file. The loaders elsewhere are being moved to report errno-based reasons through DictionaryError::Unreadable, and this is the matching place to report the folder.

I check once, just before Separate is built, with stat. If stat fails, I keep its errno. If the path exists but is not a directory, I use ENOTDIR. In either case I throw DictionaryError::Unreadable labelled 辞書フォルダ, with the folder path and strerror of that code. I skip an empty folder string. Paths are built by plain concatenation, so an empty folder probably means files relative to the working directory, and I should not reject it. Doing the check once in the constructor is better than adding it to every loader, because the loaders take paths and should keep reporting about files. Tests should cover a nonexistent folder (ENOENT text), a regular file given as the folder (ENOTDIR text), and an empty folder string passing this check.